The threaded timer is restarted for every byte received. Each restart wakes the worker thread, and so do suspends, so a busy data stream causes constant needless thread wake-ups. A restart or suspend should wake the worker only when the countdown must end sooner than the worker currently expects. Ticks must keep their present timing and stale-tick behaviour.

Today Resume sets FWorkerInterval, raises FSignal, bumps FGeneration and always calls notify_all. Suspend does the same, except that it clears FRunning instead of setting FWorkerInterval. The worker waits with wait_for on the interval. On any signal it loops back and starts a fresh wait. Every restart therefore costs a context switch, even though the worker would simply start counting again. I plan to keep an absolute FDeadline on a steady clock and have the worker publish FWaitingUntil, the end it is waiting for. It sets this to max when idle and to min while it is off handing over a tick and will read the countdown again.

Resume then notifies only if the new deadline is earlier than FWaitingUntil. Suspend never notifies. When the wait times out, the worker checks FRunning and whether now is still before FDeadline, and if so it loops on without a tick. The wait predicate wakes on an earlier deadline or on FTerminate. Terminate must still notify. FSignal and FWorkerInterval go away, and chrono is needed.

A test should check these things:
- Rapid restarts delay the tick to the last restart plus the interval.
- A suspend yields no tick.
- A shortened interval still fires on time.
- A restart during tick delivery is not lost.